Desktop mouse tests that drive a window with synthetic X events are flaky. The window still hears the real pointer: its motion, its buttons, and its entering and leaving as other test programs' windows come and go under it. An event carrying the real pointer's released buttons can end a synthetic press at random. The window should hear only the events the test sends it.

I already have keepFocusFromOtherProcesses. It reads the window's attributes with xGetWindowAttributes and, only when that call succeeds, calls xSelectInput again with your_event_mask minus FocusChangeMask. The pointer problem has the same cause: the X server delivers real-device events that JUCE turns into mouse events. So I'll write a sibling function in the same form that clears PointerMotionMask, ButtonMotionMask, ButtonPressMask, ButtonReleaseMask, EnterWindowMask and LeaveWindowMask. Entering and leaving have to go as well, because those events carry the real button state. Probably the synthetic events are sent straight to the window, so the select mask shouldn't block them. That still needs a check. I prefer a separate function to widening the focus one, because the names and the doc comments stay clear.

Events the server queued before the mask changed are still pending, for instance the window's own enter as it maps. So the test fixture should call dispatchPendingEvents right after the new call. That way those events are handled before the first press of a test. The declaration goes in the header next to the focus function. A test should pin down that a held synthetic press survives while other windows come and go under the real pointer.